The log view keeps its own cross-thread machinery for new samples: an atomic flag, a counter and an update posted to the user-interface thread on each new batch. The view should stay current through OnUpdate alone, so that thread-hopping path and its counters should go.

Today COvixLogView overrides SampleAdded, which can run on the reading thread. The first call sets updatePending_, bumps postedUpdates_ and queues UpdateForNewSamples by name. That slot clears the flag and calls document_->UpdateAllViews(nullptr). The document side is now being reworked around a store writer that takes samples in as the reader delivers them. So view updates probably no longer need to start from inside the view, and this posting would at best duplicate them. A no-op override in the log view alone would leave dead code behind. Instead, View gets an empty SampleAdded, and a view that relies on OnUpdate just inherits it.

Removing the override also means removing UpdateForNewSamples, both atomics, the postedUpdates() accessor and the <atomic> include. With the override gone, the concern about the cross-thread hand-off showing up as a ThreadSanitizer race disappears as well. Any test that reads postedUpdates() still needs a look and has to move to other checks. A test should pin two things: samples stored from the reading thread still show up as new rows after an update, and repaintRequests() does not grow twice per batch.